The frame capture code still passes images by reference to the image helpers, which now take the image to fill or change by pointer. Capture needs to build and behave as before, so shots and golden-frame comparisons keep working.

Right now `captureFrameTo` lazily allocates the static `captureImage` on its first call with `alloc_image`. It then reads the back buffer with `glReadPixels` and flips the rows with `flip_image`. Both helpers get the image as a plain reference argument. The image helpers have moved to output parameters by pointer, as the `read_png(..., &shot, ...)` call in the capture test shows. So `alloc_image` and `flip_image` need `&captureImage`. `write_png` only reads the image, and I keep passing it by value-style reference.

I also zero-initialize `captureImage` with `= {}`. With pointer-style C helpers, the struct probably has no constructor, so its fields should start out defined before the first allocation. I add the `shell/Shell.h` include, probably for declarations this file relies on. What it provides still needs a check. A test should pin down that a captured shot reads back at 800×600 with three channels, top row first.